Users want to select numbers in the editor and see their sum and related figures at once. Today a command can only read the single plain selection, so a rectangular block or multiple selection cannot be totalled. They want every selected range counted, so a column of figures can be summed in place.

The Editor interface gives me SelectedText and TextRange, but nothing that exposes the individual ranges of a rectangular or multiple selection. A sum-selection command built on SelectedText would see only one string, and it is probably not what the user means when they drag a column across lines. I want a pure virtual on Editor that returns one string per selection range: one for a plain selection, one per line of a rectangle, one per range of a multiple selection. A vector of strings keeps range boundaries, so numbers on adjacent lines cannot run together into one token. That is why I am not joining them into a single string. Adding the method means including <vector> in this header.

Every implementer must follow. In ScintillaView, I loop over SCI_GETSELECTIONS and read each range's start and end with TextRange. FakeEditor gets a list of selections and falls back to SelectedText when the list is empty. The command also needs a status-bar hook on the host, so EditorHost and its implementers change too. Tests should check that a rectangular selection sums across lines and that an empty result reports "No numbers in the selection".